The shaper model evaluation is hot, but most of its per-call time now goes into zeroing the small gradient and Hessian output arrays rather than computing the model. Clearing those outputs needs to be cheap again, with identical results for every caller.

Today shaper_and_derivatives clears grad and hess with std::fill over shaper_parameter_count and its square, then sets grad[baseline_par] to 1. These arrays are tiny, and the compiler probably turns the fills into a string-store instruction whose start-up cost exceeds the model arithmetic itself. For the gradient I can name the four slots directly: zero peak_time_par, time_stamp_par and peak_par, and set baseline_par to 1. That assumes those four are exactly the parameters, which I should confirm against shaper_parameter_count. For the Hessian, sixteen-odd individual stores would be noisy, so I copy from a static constexpr zero array of the same size with std::memcpy; a fixed-size copy should compile to plain vector moves. That needs cstring.

Behaviour must not change. The early return for d < 0 must still leave grad as the baseline-only gradient and hess all zero. A test should check both outputs on that path and for a normal t against reference values, including a case where grad or hess starts out as garbage.